Printing to a file writes the job straight under its final name. A failed write, which Qt's PDF writer does not report, can leave a half-written file there, and the error gives no system reason. Job files should appear only once whole, and errors should name the file and the system's reason, as saving page lists already does.

Today `TQRPageList::SaveToFile` already writes to a temporary file beside the target, copies the target's permissions (or read/write for the owner, read for others on a new file), renames it over the target, and builds its own "Cannot create file" and "Cannot write to file" texts. `TFileStream` builds the same texts separately. The printer writes `jobFile_` in place and trusts `printerState()`, which misses failed writes. I want to move that temporary-file-and-rename logic into a shared class in this header, along with two message helpers. The class uses `mkostemp` instead of `QTemporaryFile`, so a failure carries errno rather than Qt's `errorString`.

The destructor must remove the temporary file unless `Commit` has run. This covers both aborts and exceptions. The printer hands the temporary file to the driver, and commits it only if the file is still there afterwards. Before that, the printer checks the PDF is whole; when it is not, it writes one byte to get a real errno, falling back to `EIO`.

Tests should pin down that the target stays untouched until commit, that permissions carry over, that the temporary file is gone after an exception, and that the error texts name the absolute target path.